In the token field editor, a chip's options popover opens only on a double click. Each chip has a ▼ at the end of its label that looks like a menu button, yet a single click on it just selects the chip like a click anywhere else on it. The keyboard can open the options with F2 only. A single click on the ▼ should open the chip's options. Alt+Down should open them too, as it opens a drop-down list. A plain Down key and a click on the label should keep their current behaviour.

Today mousePressEvent finds the chip under the pointer with chipAt, selects it, records m_dragStartPosition and sets m_pressedOnChip. On release it does not move the cursor when the press was on a chip. The popover is requested, via tokenEditRequested, only on a double click or F2, which edits the chip that is selected or just before the insertion point. Nothing tells the arrow apart from the label, so a click on the ▼ only selects.

I'll add a check, isOnChipArrow, that takes the right end of chipFrame minus the width of " ▼" in the chip font plus the factory's right padding and margin. The press records that into a second flag, and the release calls editChip on the selected chip when it is set. I open on release, not on press, so a drag that starts on the arrow still works like any other chip drag. The flag must be cleared at the start of every press so an old value can't carry over. For the keyboard, Key_Down without Alt goes straight to QTextEdit as before, and with Alt it falls through into the F2 case. That way it reuses the same chip lookup and doesn't duplicate it.

The test should pin down four things. A click on the centre of the label emits nothing. A click 12 pixels inside the chip's right edge is still on the chip and emits exactly one request for that chip's location. F2 and Alt+Down opened with the cursor just after the chip each request once. Plain Down requests nothing.